Today a text file can only be written in one go: the caller has to build the entire text as one string in memory before handing it over. That is a problem for large outputs, such as generated SQL scripts, which would rather be produced piece by piece. I want a way to write a text file incrementally that gives exactly the same bytes and guarantees as writing the whole text. That means the same encodings, the byte-order mark written once, and the same raised errors. The old file must stay intact until the write is finished, no temporary files may be left behind, and the read-only attribute must be kept.

Right now writeWhole does everything in one step. It checks platform::canEncode and raises error 75 when the code page cannot hold a character. It clears the read-only attribute if it is set, writes the encoded bytes through a platform::AtomicFile with inPlaceFallback, restores read-only, and then turns errno into kPermissionDenied, kPathNotFound or kAccessError. None of this works for a caller that only has its text in pieces. That caller has to concatenate everything first, which is the memory cost I want to avoid.

The simple way out would be a writer that collects the pieces into a QString and calls WriteTextFile on Commit. That still holds the whole text in memory, so it fixes nothing. Instead, TextFileWriter should keep an AtomicFile open and encode each piece into one reused buffer. For UTF-8 that means an appendUtf8 that matches QString::toUtf8 byte for byte, including "?" for a lone surrogate. The whole-text path and the piece path must agree, or the same text would give different files depending on how it was written. So I am splitting writeWhole into errorNumber, raiseUnencodable and writeBytes, and both paths will share them. The one case where holding everything is unavoidable is a folder that takes no new file, which is probably what the in-place fallback is for. There the writer keeps the bytes in m_held and writes them whole on Commit.

A few cases need care. The byte-order mark for Utf8Bom and the UTF-16 variants must come out once, at the start, even when the text is empty. Empty text must still give the same file that WriteTextFile gives. A piece must not end inside a surrogate pair; I am documenting that rule rather than carrying half a pair across calls. Lone halves, though, must still encode the way the whole-text path encodes them. For Windows1252, a character the code page lacks has to raise 75, with a description starting with the path followed by ": ". It is raised during Write, not at Commit, and the old file must be left alone.

Failures need to be sticky. Once a write fails, through ENOSPC midway or an unencodable piece, every later Write or Commit must raise again, so that no caller later believes the file was written. A writer destroyed without Commit must discard its temporary file and leave the named file's old contents in place. If the file was read-only, the attribute has to be cleared for the replacement and set again afterwards, as writeBytes already does.

To test a disk that fills up, I need a way to make the low-level write call fail on demand. platform::setWriteCallForTesting in FileWrite.h serves that purpose; I still need to check whether it exists or has to be added. The test installs a lambda that passes through a counted number of writes and then returns -1 with ENOSPC, and a scoped guard resets the hook when the test ends.

The tests should pin down the following. Every mix of text and an encoding that can hold it, written in growing pieces that never split a pair, gives exactly the bytes of the whole-text write. The named file still reads "old" until Commit. The folder holds only the two expected files. The three failure cases (disk full after two pieces, an unencodable last piece, and no Commit) leave "kept" untouched, leave no stray file, and raise 75 where an error is expected. After a failure, both Commit and Write throw. Finally, a read-only file gets its new text and is still read-only afterwards.